When a drawing is written to DXF, layer names that differ only in case should be made distinct, because DXF readers treat them as one layer. Today this only works for ASCII and Latin-1 letters. Names such as "Š" and "š", "Ÿ" and "ÿ", Polish "Ł" and "ł", Greek "Σ" and "σ", or Cyrillic "Ж" and "ж" are kept as they are, and other programs then merge those layers. Names that differ only in characters beyond 16 bits also merge, since all such characters are written as "?". Each of these pairs should get a distinct name in the file.

FoldedName builds the key used to decide whether two layer names clash. Today it copies the string and lowercases ASCII capitals in place. For Latin-1 it looks for the lead byte 0xC3 and shifts the next byte up by 0x20 when it lies in 0x80..0x9E and is not 0x97. Nothing else is folded. So any non-ASCII capital outside U+00C0..U+00DE keeps its case in the key, while the readers of the written file ignore that case. Š and š, Ÿ and ÿ, Ž and ž, and the Greek and Cyrillic pairs therefore come out as two layers with the same name.

The byte-pattern trick cannot be stretched to cover this. The letters needed sit behind several lead bytes, some in three-byte sequences, and Ÿ→ÿ even crosses from C5 to C3. So I decode each UTF-8 sequence into a code point, map it to its small letter, and encode it again. I keep the mapping in a separate SmallLetter function that uses plain ranges. Latin-1 keeps its +0x20 offset with × left alone, and U+0178 maps to ÿ. Latin Extended-A has alternating pairs, with the capital at the even place in some runs (0x100–0x12F, 0x132–0x137, 0x14A–0x177) and at the odd place in others (0x139–0x148, 0x179–0x17E). The same kind of rule covers Ơ/Ư and Latin Extended Additional for Vietnamese, and the Cyrillic pair blocks 0x460–0x481 and 0x48A–0x4BF. Greek needs its tonos capitals mapped one by one and the basic block shifted by 0x20, skipping 0x3A2. Cyrillic has two offsets, +0x50 for 0x400–0x40F and +0x20 for 0x410–0x42F. I use a fixed table rather than towlower or a locale. The result must not depend on the platform or the current locale, and it must fold only the scripts the drawings' code pages can hold. Letters that merely look alike, such as Cyrillic А and Latin A, must stay different.

The writer turns every character beyond 16 bits into "?". Two names that differ only in such characters therefore meet in the file, so the key writes "?" for any code point of 0x10000 or more. Otherwise an emoji-only difference would pass as distinct.

Malformed input has to keep working, because a name may hold bytes that are not UTF-8. A lone continuation byte, or a lead byte whose sequence is cut short or broken, is copied byte for byte and decoding restarts at the next byte. A four-byte sequence that decodes to 0x800..0xFFFF keeps its original bytes. Mapped code points are encoded again at their natural length, so a capital and small letter in the same block give identical keys. I add `<cstdint>` for uint32_t.

ProcessLayer's use of the key probably needs no change, since it only compares folded names. The file's own comments should say what is folded now. I also need to check how the writer handles a "?" in a layer name, because the expected output for a plain "L?" name ends up as "L". That means the "?" is probably cleaned out elsewhere, and it is not this function's job.

The tests should pin down that each new pair gets "_2" on its second name: Š/š, Ÿ/ÿ, Ž/ž, Ł/ł, Σ/σ, Έ/έ, Ж/ж and Ё/ё. Two names that differ only in an emoji after "L" should also clash. ×, ÷, Cyrillic А and Latin A should keep their names unchanged. An end-to-end test that writes Š and š layers and reads them in other programs would show that the fold matches real readers.